When a project is imported from a backup or duplicated, the app can report it as done even though the settings folder that records where its documents live was never durably synced. A project then looks saved when it is not known to be on the drive. A settings folder made afresh, or rewritten after damage, in the same place should also not count as one that anything stored earlier went into. Separately, quitting while a project backup export is still waiting to run must not take the export's settings away from it. The export should still finish.

Today the test of a project said done checks the drive by reading the settings back with `PromptScript::storedDocumentPaths(stored, stored.location())`. That call identifies the settings only by their folder. `SettingsDefaults` is gaining an identity. On load, if nothing was found, if there was damage, or if the stored value does not parse as a UUID, it mints a fresh one and counts it as a change. `keys()` hides that entry from callers. So the lookup of stored document paths has to be given the identity as well. Then paths recorded into earlier settings that happen to share a folder are not taken as belonging to these ones. I pass `stored.identity()` in the existing drive test so it keeps checking the same thing under the new rule.

The missing case is a failed sync. Import and duplicate both end in an alert, and "项目尚未保存" is what must appear when the settings could not be made durable. To reach that path I rebuild the coordinator over a real `SettingsDefaults` rooted in the home folder, with a 3600-second coalesce. I use the `platform::onSync` hook from the atomic file write code to return EIO only when the fd being synced resolves, through /proc/self/fd, to that settings folder. Everything else syncs normally, so the failure is pinned to the settings and nothing else. I run both flows in one loop over `importing` so the two cannot drift apart. A scoped guard clears the hook, drops the coordinator and puts a `MemoryDefaults` back, so a failed expectation cannot leak a broken sync into later tests.

The second concern is lifetime. An export is queued and then waits. If the quit drops the coordinator and the platform's defaults service is replaced, the export must still hold its own reference to the settings it started with. It should not read whatever the platform has at the time. I hold only a `weak_ptr` to the original `MemoryDefaults` and replace the service after the reset. Then I assert the weak pointer has not expired before settling, which shows the pending work kept them alive. The outcome check is that the manifest.json of the backup package exists afterwards.

Edge cases to keep in mind: `runPending` must be called before the reset, so the export is genuinely queued and not yet done. The sync hook must be reset even when an assertion fails. The other test-side changes deal with loop devices outliving a killed process. They are separate and need no change here beyond what the shared fixtures already do.